The About dialog's program icon looks blurred on scaled (high-DPI) screens. The program's pictures exist at 1×, 2× and 3× sizes, so the dialog should show the owner window's icon, or the program's own icon when the owner has none, drawn sharply for whatever screen the dialog is on. This matches the rest of the window's pictures.

Today AboutDialog::Load takes the owner window's icon. If that is null, it builds a plain QIcon from ":/icon.png"; either way it calls icon.pixmap(32, 32) once, then stores the result in a plain QLabel. That pixmap is made without any device pixel ratio. It is fixed at load time, so a 2× screen shows it stretched. It also never changes if the dialog moves to a screen with a different ratio. The main window now sets its window icon through ScaledIcon, and in the usual case the owner's icon comes from that path. So the gap is mainly in how the dialog asks for a pixmap and keeps it.

I will keep the chosen icon in a new QIcon member, shownIcon, and make picIcon a PictureLabel. I will give it a callback that asks shownIcon for a 32×32 pixmap at the ratio the label hands in. Load then only sets shownIcon, falling back to ScaledIcon(":/icon.png"), and calls Reload. I am not using the path-based PictureLabel constructor, because the icon can come from the owner and not from a resource path. The header needs QIcon, a forward declaration of PictureLabel, and the changed member type. A test should check that the label's pixmap carries the screen's ratio, including after Load is called again.